When a web view's browser ends while its environment is still held, a new environment on the same user data folder starts a second browser without anything guaranteeing the old one, helpers included, is gone. Two browsers can then share one profile folder. The folder should be held exclusively by one browser at a time, and a successor should take it over cleanly.

Today the engine's create_environment looks up an existing environment by key. It reuses it only when it is still running. Otherwise it starts a fresh ChromiumEnvironment on the same folder, and start() just creates the directories. Nothing marks the folder as in use by this program. Leftover processes from the ended browser can still be touching the profile. I will have the environment acquire a ProfileLock on the folder in start(), unless the setup already carries one. The lock lives in the Setup as an optional so that it can be passed from one environment to the next. Releasing the lock and re-acquiring it would leave a gap, so the engine takes it over instead. It calls hand_over_profile() on the stale environment, which terminates the process and gives up the lock.

This handover only happens when a user_data_folder was given. Without one, each browser gets a fresh temporary folder, so there is nothing to hand over. If acquire fails, start returns its error. A test should check a restart on the same folder after the browser dies: the new environment starts and the old process is terminated. A second, independent acquire on the held folder should fail. ProfileLock itself also needs writing, and ProfileLock.h will need to declare its acquire.